Today the custom-text stores keep every CSV row as three owned UTF-16 strings, with the table name copied into each row. The MAIN rows and the mission-table map are also exposed separately. Each read copies a lot of text. The goal is one object that holds the rows of the last complete read, with no per-row copies of the text.

Right now the stores header declares TextRow with owned table, key and text strings. MainRows() returns a vector of those rows, and MissionTableMap() returns a std::map keyed by table name. The CSV reader fills both directly, so every field becomes its own allocation and the table name is repeated in each row. The reader is moving to one decoded text block that the rows point into. Rows then carry only views of key and text, and the tables carry the names. The stores can no longer own loose strings. They need to hand out one sources::TextRows that keeps the block alive. CustomTextRows() replaces the two accessors. It is empty at start and holds the last complete read.

Every caller of MainRows and MissionTableMap needs a look, because lookups now probably go through FindMission and the Missions() list instead of map::find. The reader test moves off the global stores and compares a TextRows against owned copies. It should check that mission tables come out in the same order as the map order, and that FindMission returns the same table. It should also check that rows from a read over earlier rows match the reference.